The board code still carries helpers nothing in the engine uses: a rank-comparison helper, a line-clearance check in the attack code, and a special "MATE" spelling accepted by the move-text parser. They need tests and upkeep for no benefit. I want them removed and the tests cut back to behaviour that actually matters.

SameRank exists only so that ClearVector can tell a 7-square step along a rank from a diagonal one. ClearVector looks dead, which would leave SameRank with no caller, though I still need to check the whole project for other uses. That ClearVector dependency is also why the attack source includes Squares.h, Fatal.h and cstdlib. MoveStrToMoveRec treats the text "MATE" as NoMove, and the header comment says so. Nothing should depend on that spelling, so I plan to drop the case and the sentence in the header comment. Removing only the comment would leave behaviour that is untested and undocumented.

In this test file, the SameRank checks and the MateIsNoMove test go. The geometry checks around them, such as Flip and SquareOf, and the en-passant capture test stay as they are. Other suites push rows in by hand through AddToMoveList. I plan to rewrite those to fill rows with GenMoveList on real positions, so they pin generator scores such as E4E5 at 25 and E4xD5 at 124, and GetAMove's best-first order with ties kept in list order. Once the "MATE" case is gone, that text probably parses like any other non-move, which is fine because no caller should send it.